Saving a file writes a temporary copy and then renames it into place, so that a crash mid-save never leaves half a file. Tests have no way to check that promise: they cannot make a save stop between the write and the rename. They need a way to do that, so they can confirm the old file survives unchanged.

saveBytes opens a safe-save file f for writing and writes the bytes. If the write comes up short, it calls f.cancelWriting() and returns false. Otherwise it goes on to commit, which does the rename. Nothing between the write and the commit can be triggered from a test. Filling a disk or killing the process is not practical in a unit test, so the crash window goes untested. Callers such as the progress-record writers rely on that window, since they rewrite whole files through saveText.

I'll add a process-wide std::function hook kept in a function-local static inside an anonymous namespace, with a setter declared in the header. saveBytes calls the hook after a full write and before the commit. If the hook returns false, the save cancels exactly as a short write does. An unset hook costs only an empty check. I prefer this to injecting a writer object, because no signatures change.

A test should set a hook that returns false, then save over an existing file and check three things. The save returns false. The old content is still in place. The hook received the right path. The test should finish by resetting the hook to empty so that later tests are not affected.